In a big shop, the operations report and the cash-order lists for receipts and payments load slowly. Their queries join from the contracts (or sale/purchase) side with a RIGHT JOIN. They should return the same rows while running fast enough that windows open and reload promptly at around 100,000 contracts.

OperationsRows currently selects FROM Contracts RIGHT JOIN Incomes ON Contracts.docno = Incomes.contract_n. It filters on date_d and orders by Incomes.date_d and contract_n. Every income row is wanted whether or not a contract matches, so the income table is the driving side. Writing it as Incomes LEFT JOIN Contracts gives the same result set. It probably lets the engine drive from Incomes, where the date filter applies, and probe Contracts by docno, instead of starting from the contract side. I'm rewriting the join rather than adding indexes or changing the WHERE clause, because the semantics stay identical and nothing else in the statement has to move.

The same RIGHT JOIN pattern sits in IncomesSpravkaRows, OutcomesSpravkaRows, IncomeListSql and OutcomeListSql, against Contracts, Items_sales and Items_purchases. Those all need the same flip so the lists stay consistent. A benchmark should time both join directions of the receipt statement. It should also pin down that income rows without a matching contract still appear, with the contract columns left empty.